A motion report is 64 bytes or more, and a dry run prints only bytes 0 to 11, as a JSON array such as "[0, 11, 0, 20, 213, ...]". We want that text written from the report bytes by one routine with a known upper bound on its length. Callers could then use a fixed buffer with no allocation, and the output would be tested against the exact format the dry run shows.

Right now the encoder's tests check the binary layout of the report: the 24-bit step fields, the direction and rapid bits, and the step period at byte 11. Nothing covers how the first twelve bytes become the human-readable array. I want a writer that takes a fixed-size span of kReportSize bytes and a raw char pointer, writes into that pointer, and returns the end pointer. This matches how the dry run probably fills a stack buffer. A string-returning helper would read more neatly, but it would force an allocation. With a pointer plus a stated maximum, kReportJsonMaxSize, the caller can size the buffer at compile time. That maximum has to be exact: twelve bytes of 255 give twelve three-digit numbers, eleven ", " separators and two brackets.

For the test I fill a buffer of kReportJsonMaxSize + 1 with '#' and check that the last character is still '#', so the writer never goes past the bound. A sample go-to report pins the format: spacing after commas, no trailing separator, decimal rather than hex. An all-zero report covers single digits. A report of all 255s, including bytes past 11, confirms the trailing bytes are ignored and that the worst case fills exactly the maximum length.